The end-to-end queue test clicks "Pause queue" at fixed window coordinates, and the panel layout has moved since those numbers were chosen. Nothing warns when they drift, so the desktop test just clicks empty space and fails in a confusing way. I want a fast widget test that fails clearly, naming the button's real position, when the default-size window no longer has the pause button under the point the desktop test uses. I'd also like the Pending, History and Muted list views saved as screenshots when the shots directory is set, so reviewers can see them.

The in-window test, ThePanelSteersTheQueueAndFitsAtEverySize, already checks that the queue panel sits between the tabs and the bottom bar. It then clicks pause_button() directly. The desktop test can't do that. It drives the real window by coordinates and aims at the collapsed panel's "Pause queue" button at the default size. Those coordinates are plain numbers in that test, and the layout has shifted under them. The right point is now 545,712 rather than 574,688. The unit tests don't notice any of this, so the drift only shows up when the slow desktop run misses the click.

I'll give the unit test the same two numbers as named constants, QUEUE_PAUSE_X and QUEUE_PAUSE_Y, with a comment saying they mirror the e2e click. The check runs at the point where the panel is still closed. It first asserts that the window is MainWindow::WIDTH by MainWindow::HEIGHT, since the point only means something at the default size. Then it maps the pause button's geometry into window coordinates and asserts that the rectangle contains the point. The geometry is relative to the button's parent, so I translate it by the parent's mapTo(window) offset. Mapping the button itself would add its own position twice. On failure the message prints the button's actual window x,y, so whoever updates the numbers can read them straight from the log.

I could instead export the coordinates from one shared header, or have the desktop test ask for the button position at runtime. But the desktop test works from outside the process and can't query widgets. A shared constant would also hide the fact that two tests depend on one layout fact. Keeping two copies, with a check that fails loudly when they stop matching the layout, is simpler. When the layout changes again, both files get edited together. The e2e constants need updating to 545 and 712 in the same change.

One edge case: the check has to run before any items are queued and before the panel is opened or resized. Both of those move the header. That's why it goes right after the geometry checks at the default size and before the pause click. There's also a latent bug in the fit loop. `pause` and `clear` are probably the buttons' geometry rectangles, like `toggle`, so asking them for a size hint is wrong. The width checks should compare against pause_button()->sizeHint() and clear_button()->sizeHint() directly.

For the screenshots, the rows test already has every list populated. When LIRRA_SHOTS_DIR is set, I'll cycle show_list through PENDING, HISTORY and MUTED, pump() after each, and save panel.grab() as queue-list-<name>.png. This has to happen before the pause and skip clicks, which fire handlers and could change state. The directory gets mkpath'd first, as the window shots already do. With the variable unset, nothing is written and the test behaves as before.

While in the file I'll move the open_window.h include into sorted order and reflow the long expressions to the formatter's line width. The other touched sources get the same reflow, with no behaviour change. The test should pin down two things: the default window size, and that the pause button's window rectangle covers the e2e click point.